The trunk-outline code repeats the same work in several places. Every call to Outline::at recomputes sin and cos for one of kDirections fixed angles. trunkOutline recomputes the same angles again when it casts rays to the hull. The file also keeps its own private copy of a monotone-chain convex hull, while a shared one is meant to live with the section helpers. The goal is for the directions to be computed once and shared, and for the file to use the common hull routine. The outlines must stay exactly as they are.

Right now Outline::at takes an index k, computes theta = 2π·k/kDirections as a double from the unwrapped k, and wraps k into the range 0 to kDirections only to index radius. It then takes sin and cos, casts them to float, and scales them by the radius around (cx, cz). trunkOutline does the same angle arithmetic once per direction to get a ray for rayToPolygon, then adds kPlacementGap. The two sites have to agree exactly, or a radius gets measured along one direction and drawn along a slightly different one. Today they agree only because the formula was written out twice. at is probably called often, for example by perimeter and by placement code, so it keeps recomputing trig for the same small set of angles.

I plan to add a static Outline::direction(i) that returns a reference into a function-local static table of kDirections (sin θ, cos θ) pairs. The table is built on first use with the same double arithmetic and float casts as today, so every value is bit-identical to what trunkOutline computes now, and to what at computes now for k in range. Both sites will read from it. A function-local static gives thread-safe one-time setup without a global constructor. I prefer that over a constexpr table, since std::sin is not constexpr here. I also prefer it over storing directions in each Outline, which would cost memory for every instance.

at still has to accept any int k, including negatives and values past kDirections. It keeps the double-modulo wrap and computes the index once, then uses that same index for both radius and direction. direction itself takes a std::size_t that is already in range and does no wrapping. In trunkOutline the loop counter becomes std::size_t, which removes the casts when indexing radius.

The local convexHull copy will be deleted. The shared header now declares a convexHull with the same signature and behaviour: a monotone-chain, counter-clockwise hull with no collinear points, where fewer than three points come back sorted. trunkOutline keeps calling convexHull, so this file needs to include that header if it does not already. I still need to check that the shared definition exists in the matching source file and is linked in, and that it does not clash with anything in this translation unit.

For tests, the key property is that outlines do not change. A test should check that Outline::at returns the same points as before, within float equality, for k in range, for negative k, and for k beyond kDirections. It should also check that trunkOutline radii on a known avatar match the earlier values. A small check that direction(0) is (0, 1) would confirm the (x, z) = (sin, cos) convention.